Two of the end-to-end test files for the history feature each carry their own private copy of the same small helper, one that reads a file and returns its lines without the newlines. The copies are identical, and any further test that needs to inspect a line-oriented file such as the JSONL history would probably grow a third. Please keep one shared version next to the other file-reading helpers the tests already use, and have both test files use it. Test behaviour must stay exactly the same. This is cleanup that stops the copies drifting apart.

Right now this test file defines a local `Lines(path)` helper. It opens the file with an `ifstream`, reads it with `std::getline` until the stream fails, pushes each line into a vector, and returns the vector. The chain test file next to it defines the same function, character for character, inside its anonymous namespace. Both use it to read the history JSONL file and check record counts, single records, and the `prev` hash chain. Since the two are duplicates, fixing one would easily leave the other behind.

The shared test support header already has file helpers such as `ReadWholeFile` and `PathExists`. That makes it the natural home for one `FileLines(path)`, written as an `inline` function like its neighbours so every test that includes the header can use it without link trouble. I'm choosing a new, more descriptive name over moving `Lines` unchanged. `Lines` is generic enough to clash with a local in some other test, and `FileLines` sits better next to `ReadWholeFile`. In this file, `ScratchDir.h` is probably already pulled in indirectly, but the helper now comes from that header, so I'll include it directly instead of counting on the chain through other includes.

I thought about another route: split the result of `ReadWholeFile` on newlines. That would change behaviour at the edges. `getline` drops a missing final newline without complaint and produces no empty trailing element. A plain split on '\n' would give an extra empty string after a trailing newline, and every `ASSERT_EQ(lines.size(), ...)` would then be off by one. Moving the body of the existing loop as it stands keeps the semantics the assertions already depend on.

A few edge cases still need to behave as they do today, and the unchanged loop keeps them that way. A history file that does not exist yet gives an empty vector, because the stream just fails to open. A torn last line with no newline still comes back as its own element, and the chain test depends on that when it checks `lines[3] == torn`. A very long line, such as the 70 KiB one in that test, is still read whole. Carriage returns are not stripped, the same as before. None of this changes, because the code is identical and only its location and name differ.

Other changes follow from this. Every call site in this file moves to `FileLines`: the menu download and CLI query test, the two-tools concurrent append test, and the several reads in the system-log test, including the `.back()` ticket checks and the final size check. In the chain file, both the local helper and its uses go, including inside `MadeRecords`. That file keeps its `Join` helper, which is not duplicated anywhere. I should also grep the rest of the test tree for more copies of the same loop and send them to the shared version too. The support header needs `<fstream>`, `<string>` and `<vector>` available. It probably has them already because of `ReadWholeFile`, but I'll check.

No new test is needed, because this is a pure refactor. The existing e2e history and chain tests are the pin. They must still pass with the same counts: 1 then 2 records, 200 under concurrency, 4 after the bad-ticket run, and 5 in both chain tests. If any size assertion moves, the shared helper has drifted from the original semantics.